The sign-in tool's failure test runs four cases in one loop: wrong password, missing password option, empty password, bad service address. When one fails, the report does not say which case broke. Only the wrong-password case checks what the tool prints, so a usage error could print nothing useful and still pass. The cases also sit in C++ while the other sign-in tests read theirs from the shared JSON data. Each failure mode should be its own named row in that data. Each row should pin its exit code, its error text, and whether a request reached the server.

Right now `toolReportsFailures` builds a local array of four runs. Each run has an argument list, stdin input and an expected exit code. It enqueues a single 401 with "Invalid user name or password." and starts `zirrup-signin` once per run against the canned server. Only after the loop does it assert that exactly one request arrived in total. The stderr check for "Wrong user name or password." is guarded by `run.exitCode == 1`, so the three usage-error cases (exit 2) are never checked for what they say. Because everything shares one test function, a failure stops the loop and names no case. The single request count also cannot tell which run made a call it should not have.

The file already has a pattern for this. `badInputSendsNothing_data` and others call `addJsonRows(Data, "badInput")`-style helpers that feed a `QVariantMap row`. I want the tool cases to live under a "tool" key in the same JSON data, with `args`, `input`, `exit` and `error` fields. The service address is only known at runtime, so the args carry a `SERVICE` placeholder that I substitute with `m_server->url()` via `replaceInStrings`. The bad-address row just uses a literal non-HTTP address and is unaffected. Keeping the cases as a C++ table with `QTest::newRow` would also give named rows. But it would leave the tool's cases as the odd one out next to the data-driven sign-in tests, so I'd rather follow the file.

With one process per row, the body loses its loop. I set up the environment as before: `XDG_CONFIG_HOME` points at a fresh temporary directory and `ZIRRUP_SERVICE_URL` is removed. Then I write the row's input, close stdin and wait on `finished` while the event loop serves requests in-process. Every row now asserts that stderr contains its `error` text, which is what makes the usage messages part of the contract. The request count becomes per row: one request when the exit is 1, none otherwise. That is the "usage errors send nothing" promise stated exactly. The check that no account file was written stays.

The edge I need to confirm is server state between rows. I still enqueue the 401 in every row, even ones that should send nothing. That is only harmless if the server's queue and request log are fresh for each data row. That probably holds if the server is created or reset in `init()`, but it needs a look. Otherwise a leftover response or count would leak into the next row. The empty-input row must also still exit 2 rather than hang, since stdin is closed right after the write.

Elsewhere the server's request log is probably changing to record just the target as a `QByteArray`. So the earlier assertion that the password never travels in the address should compare `requests().first()` directly rather than a `.target` field. The JSON data file needs the new "tool" section with the four rows and their expected messages.